The image flow decides on its own, with a triple condition, whether an externally made signature was given, while the image settings decoding repeats the same test. The two can drift apart. The driver should reach that decision one way and use the shared image settings path instead of re-reading raw options. The header comment on --hd_append also needs to be accurate.

Today the three-way presence check on --imgfile_sign, --publickey_sign and --publickey_hash_sign is written out twice. It appears in run_image_flow, which chooses the single-call path, and again in decode_image_settings, where on the later family it decides whether to decode the external signature. If one copy changes, the driver could take the one-call path while the settings carry no ExternalSignature, or the reverse. I'll declare external_signature_given in this header, next to the decoders, and document what it means for the flow. On the later family that one call goes through the external-signature path. decode_image_settings keeps its chip.later() guard, because the earlier family ignores those texts. The decode_image_settings comment gets updated too. --hd_append is now read here as a file and becomes header_append bytes, instead of being stored as a path.

In the driver, the one call has to use --imgfile as given, and it should fail clearly when --imgfile is absent. A test should check that any two of the three options alone do not trigger the external path. It should also check that an earlier-family chip with all three given still makes one call but carries no external signature.